When a tag value is refused while building a message from Python, the message should stay exactly as it was. Today a call such as appending a UInt8 tag with 300, a float tag with a string, or `Message.null()` with a bad tag id raises the expected error, yet the message can still be changed: its origin may no longer be what it was before the failed call. Users who catch the error and keep going end up with a message that misreports where it came from. A failed append should raise and have no other effect.

In `addTag`, most cases build the tag in a single expression: `message.builder().u8(tagId, unsignedArgument(...))`, and the same for u16, u32, `f32` with `floatArgument` and `text` with `textArgument`. The `null` method in `defineBuilders` does the same with `byteArgument` for the tag id. Since C++17 the object expression of a member call is sequenced before its arguments, so `message.builder()` runs before the value is checked. If the check then throws, whatever `builder()` does to the message has already happened. That probably includes recording that the message is now being built rather than, say, parsed, which would explain why a refused call can still change the origin.

The null case and the bytes case in `addTag` already have the right order. Null checks for `None` first, and bytes builds a `Bytes` and checks its length against `vmsg::kMaxPayload` before touching the builder. So the fix is to use that same order everywhere: convert and range-check the Python value into a local (`number`, `text`, `id`), then call `builder()` and append. I could instead make `builder()` itself free of side effects, or roll the origin back in a catch block. The first may change behaviour for callers of `builder()` that I haven't looked at. The second is more code and easy to forget in new cases. Ordering at the call site is local and matches what null and bytes already do. I'll also extend the comment on `addTag` to say that refused tags leave the message untouched.

Other builder entry points that convert arguments inline after calling `builder()` have the same problem. The remaining bound methods and the object/array paths further down the file still need a look for this pattern.

A test should take a message whose origin is known and not "built", for example one parsed from bytes. It should then try appending out-of-range UInt8/UInt16/UInt32 values, a non-number for a float tag, a non-string for a string tag, and `null()` with an invalid tag id. Each call should raise, and afterwards both the origin and the encoded content should be unchanged. A valid append afterwards should still work as before.